When a save fails because another operator changed or deleted the record first, the screen cannot offer the user a choice between reloading, saving anyway, or cancelling. It also cannot show the server's reason for a failed save. The test double for messages needs to record both of these so the save-conflict flow can be tested without real dialogs.

The recording double in the tests implements IMessages. Today it only overrides show and confirm. show appends the kind and text to `shown`, and confirm records the question and pops a preset answer, falling back to No. IMessages is gaining a detailed box and a multi-button choose. Their default bodies drop the details and always pick the last button. If the double kept those defaults, a test could never steer the conflict question towards reload or save-anyway, and it could never see the detail text. So I override both.

In the double, showDetailed records the details in the `shown` entry. I give `details` a default of empty so the existing two-field appends still compile. choose logs its text into `questions`, the same list confirm uses, and consumes preset `choices` in order. When the choices run out it returns the last index, which matches QtMessages treating a closed box as the last button. Tests should pin that cancel fallback, the reload and save-anyway paths, and that the detail reaches `shown` only for failures with a non-empty detail.